With a background trigger set, reading a result that is larger than one cache-full is unreliable. Once the background thread has been started, the foreground reader still writes its own row count and "more rows" state, so what the thread has already recorded can be overwritten. The dataset also tracks the cache size in two counters that are meant to hold the same value. Every part of the code must agree on that size, and a failed open must not leave it changed. A result spanning several cache-fulls should read to the end in order, with every background fetch completing.

Today the dataset keeps two cache-size counters. FCashCount is the configured size. FCashCountOpen is copied from it in AllocateCache and then used almost everywhere: ClearCache, ReadIntoCache, BlockNext, BlockPrior, InternalFirst, InternalRefresh, ScratchRow, the InternalOpen and ExecInsert checks, and the constructor of the background thread. AllocateCache already writes the shrunk value into both counters when CheckBufSize limits the buffer, so after a successful allocation they always match. The second counter adds nothing, and it is one more thing each caller can read wrongly. I am folding everything onto FCashCount and dropping the field from the class.

That merge exposes an ordering issue in AllocateCache. It assigns limit / FRowSize to FCashCount first and only then checks whether the result is below 2 and raises "Need more memory(CheckBufSize).". A failed open therefore leaves the configured count set to the too-small value. I will compute the fitting count into a local, raise on that, and assign FCashCount only when the check passes. The byte size is then recomputed from the new count, as it is now.

The more serious problem is in ReadIntoCache. When the row count reaches FBackGroundTrigger, StartBackgroundFetch hands the rest of the cache-full to the thread and the loop breaks. Afterwards the foreground still sets FMoreRows from !started and sets FRowsInCache = rows unconditionally. FRowsInCache is atomic because the thread publishes progress through it. By the time the foreground writes `rows`, the thread may already have advanced it, and that progress is lost. FMoreRows is written after the thread starts too, and the thread probably sets it when it finishes; I need to check the thread code. A result that fits in one cache-full hides all of this. A result that needs a second fetch depends on these values being right when the reader reaches the end of the cache.

The fix is to make the hand-off one-way. FMoreRows is cleared before the loop. FRowsInCache is set to the current count just before StartBackgroundFetch, so the thread starts from a published value and owns both fields from then on. After the loop the foreground writes FMoreRows and FRowsInCache only when no thread was started. FWholeResult and SetCurrent(0) stay as they are. I prefer this to taking a lock or joining the thread early, because the ownership rule is simple and the single-threaded path does not change.

Edge cases: when the trigger equals the cache size, the loop ends at FCashCount before the trigger check and no thread starts, so the foreground sets FMoreRows = true as before. With firstInScratch the scratch row counts toward `rows`, so the trigger is still counted from the cache start. ScratchRow sits at index FCashCount. With a shrunk count it still lands on the extra row that AllocateCache reserves through FCashCount + 1.

The background test should cover both shapes. A 12-row result with trigger 5 should read 1 to 12, report a record count of 12 and end the thread once. A 32-row result should span two cache-fulls of what the test comment gives as 20 rows. It should read 1 to 32 in order, report -1 as the record count and fire BeforeBGTerminate twice. Both cases should leave SQLWaitCursor restored.